The GUI test helpers are duplicated across test files. A local simpanGambar lives in one test, another copy sits in a header, and the focus-finding helper is written locally too. Other suites pull picture-saving from "ledgers/Gambar.h" and ignore whether the grab worked. I want one shared helper set in the GUI test support, and every screenshot call should check that a picture was actually taken.

Today the window list tests call Uji::simpanGambar from "ledgers/Gambar.h" and throw away the result. The same grab-and-maybe-save logic also exists in a namespace-local function in one test, and as an inline in a header that needs QImage and QWidget. Each copy grabs the widget, saves it under the ARK_LAYAR folder when that is set, and returns the name, or an empty string if the image is null. I am moving that into the Gui test support as Uji::simpanGambar, together with kendaliFokus (the nearest named focus owner, skipping qt_ names) and kolomDaftar. Then the local copies and the header copy go away, and so does the Gambar include.

Because the helper returns an empty string when the grab fails, I wrap each call in QVERIFY(!...isEmpty()). That way a window that cannot be painted makes the test fail instead of passing quietly. The folder save stays optional, so runs without ARK_LAYAR still verify the grab. Other users of Gambar.h probably still need a look.